The preprocessor's public header is indented with two spaces. So are the files that go with it: the preprocessor source and the inline-assembly header. The rest of the code base probably uses a four-space style. Because of the mismatch, any formatter pass or small edit in these files causes unrelated whitespace churn, and reviews get noisy. I want these files brought into the common layout: indentation, enumerator layout, comment alignment and parameter continuation alignment. This is layout only. Enum values, structure members, comments and behaviour must stay exactly as they are, so nothing that includes these headers notices.

The header declares the raw token classes in PpClass, the conditional states in PpState, the progress callback type and the PpOutputs table of side-output callbacks. The enum and struct bodies are indented by two spaces. PpState's four enumerators sit on a single line. The continuation lines of the longer function-pointer members (macroDefine, include) are aligned under their opening parentheses at the two-space depth. None of this is wrong for the compiler. It only differs from the layout the project's formatter produces, and every formatter run would rewrite it.

The cause is purely stylistic. I will reformat to four-space indentation and let the formatter's rules decide the rest. Under those rules, PpState breaks to one enumerator per line, aligned after the opening brace. The trailing comments on PpClass realign, and PP_END's comment moves because it no longer shares an alignment block with the longer names below it. The continuation parameters of macroDefine and include re-align under their new parenthesis positions. The wrapped comment text inside PpOutputs keeps its current line breaks. I will not reflow prose by hand.

I could hand-edit only the indentation and keep PpState on one line, since that reads fine. But then the next formatter pass would split it anyway, and the point is a layout that stays stable under the tool. So I accept whatever the formatter emits, even where it is slightly less compact. The same applies to the companion files that change together with this one. In the preprocessor source, PpSourceFile and PpPushed move to four spaces. The empty bodies of the pp_no* stubs become "{ }". The positional initializer of pp_outputs loses its column padding. In the assembly header, AsmSource gets the same four-space treatment. Formatting all of them at once avoids a half-converted state.

The one thing I must be careful about is that nothing semantic moves. PpClass values are explicit and must stay 0 through 9. The asm side refers to PpClass by value and treats PP_END as the end of a region. PpState values 0 to 3 index pp_stateNames, whose strings "Active", "False", "Inactive" and "Nofile" match that order. Most importantly, the member order of PpOutputs must be untouched. The source fills pp_outputs positionally with pp_noDefine, pp_noName, pp_noName, pp_noInclude, pp_noName, pp_noName, pp_noRegion, pp_noName. Any reordering would silently bind the wrong stub to a slot. The same holds for any caller that builds a PpOutputs positionally. That still needs a look, but leaving the order alone covers it.

I also need to check that the deeper indentation doesn't push the longest comment lines in PpOutputs past the formatter's column limit. If it did, the tool would rewrap them differently, and I would want to see that before accepting it. Comments must keep their exact wording, since they document the callback contracts: validity of texts during the call only, and a null value when the parameter list has no ")".

For verification, the build should produce identical objects, or at least compile cleanly, with no warnings about initializers. Running the formatter again over these files should change nothing, which pins down that the layout is now the tool's fixed point. Any existing preprocessor trace tests, such as output from the pp:state or pp:trace debug options, should pass unchanged, confirming that the enum values and the callback order came through intact.